The command test file has an unused include of the save slot menu header. It also spreads the number-dialog cancel check and the key-wait check over two tiny test cases. I want the stray include gone and the two cases folded into one, so the suite stays lean and builds against fewer headers.

The file includes "running/game/SaveSlotMenu.h", but nothing in these command tests seems to use it. It is probably left over from an earlier test, so I am dropping it. If the build then breaks on a missing symbol, that tells me something else depended on it. Two neighbouring tests, NumberDialogConfirmsIntoAnswerAndIgnoresACancel and WaitKeyWaitsForAListedKey, each load a script and step frames. Other suites are being consolidated the same way: a later check moves into the earlier test under a comment.

I am merging them into a test whose name covers both: the cancel is ignored and waitKey passes over an unlisted key. The number-dialog part stays as it is. It still checks that the answer is 10 after the decide. The key-wait part then calls load again in the same fixture. I need to confirm that reloading properly resets script state, because the key wait now runs after a script has finished, not in a fresh fixture.